When the repair question lists what was lost, any table that has an entry in the losses is put under "these tables lost rows", even when it lost none. A table whose rows were cut off from its tree but all found again on its leaves is shown there with "0 row(s) lost". That tells the user data was lost when it was not. Such a table should be reported apart, as read whole from its leaves. The question should also report rows left out because they may be deleted rows, with their keys, so the user knows what was dropped and why.

Today `agreeToReplace` looks only at whether `losses.tables` is empty. If it is not, every entry becomes a line under "; these tables lost rows:", using `l.lost` when it is zero or more and the "how many is not known" wording when it is negative. A table is in that list when something happened to it during salvage, and that includes a table whose rows were cut off by the damage but were all found on leaves no tree reached. Its `lost` is then 0 and `found` is positive. The message still calls it a table that lost rows, which is wrong and alarming.

The salvage side now has a second reason to record something per table. Rows on unreached leaves that no whole-reading index of the table holds are left out as possibly deleted, and their keys go into the new `possiblyDeleted` field of `LostTable`. Those keys need to reach the user too. Otherwise a row that really is live, on a page whose index is also damaged, would vanish without any notice.

So I'll replace the single branch with one loop that sorts each table into groups. A table with `lost < 0` or `lost > 0` goes among the lost lines, with the found clause added when `found > 0`. A table with `lost == 0` and `found > 0` goes into a separate paragraph that says it was read whole from its leaves. The `fromDamagedPages` keys go into the "check them in the technical-support editor" paragraph, as before, but no longer only inside the branch for non-empty tables. The `possiblyDeleted` keys go into a new paragraph that explains they were left out. I'll build the found clause once and share it.

I could filter out lost-zero tables before the old branch. But that would also drop their damaged-page and possibly-deleted keys, and those must still be reported. Sorting per field in one pass keeps every table's detail no matter which group it falls into.

Now for the edge cases. A table with `lost == 0`, `found == 0` and only `fromDamagedPages` or `possiblyDeleted` appears only in those later paragraphs, which is correct. If no table lost rows, the sentence ends with "." even though whole-table or deleted paragraphs follow. The `whole` flag earlier still chooses between "Every row" and "Every other row", and I leave it as it is. I leave the `leftOut` paragraph after these as it was.

A test should pin down that a table whose cut-off rows were all found appears in the read-whole paragraph and not among the tables that lost rows. The TreeDamage test is being extended to check exactly that for Play. A test should also check that possibly-deleted keys are named in their own paragraph. A check that the damaged-page keys still appear for such a table would be worth adding as well.